Double-clicking in an edit field does nothing special today. The edit control should get double clicks so that a double click selects the word under the pointer, as people expect from text fields. Other built-in controls should keep behaving as they do now.

RegisterBuiltInClasses walks a table of the built-in classes (the dialog class, BUTTON, EDIT, STATIC, LISTBOX). It registers each one that FindWindowClass does not already find, and every one gets wc.style = CS_GLOBALCLASS and nothing more. Without CS_DBLCLKS, a second click on an edit never becomes WM_LBUTTONDBLCLK, probably because the double-click check looks at the class style. So EditProc never sees a double click and cannot select a word. I could hard-code the EDIT case inside the loop. A per-class style member in the BuiltIn table, defaulting to 0, is cleaner: it is ORed into CS_GLOBALCLASS, and the existing entries need no change.

If EditProc has no WM_LBUTTONDBLCLK handling yet, it still needs a look and probably an addition for word selection. A test should register the classes and check that EDIT's style includes both CS_GLOBALCLASS and CS_DBLCLKS, while the others carry only CS_GLOBALCLASS. It should also check that a double click in an edit selects exactly one word.